The test helper that highlights lines with a syntax file does not set up the chain the way an editor frame does. A real frame first gives the highlighters the user's default delimiters, and only then applies the syntax. Tests built on this helper can pass or fail for reasons that do not occur in the editor. The helper should match a frame, including how a syntax's own delimiters win over the user's.

Today HighlightWith loads the syntax file into a TSyntaxCache, builds a bare THighlighterChain, applies the syntax and highlights. The frame's Init now pushes the user's Delimiters option into the chain through ApplyUserDelimiters. That sets the separators of ExHigh and NumbersHigh, and of SearchWord, unless a syntax already set its own. Without that step, the helper's chain keeps whatever separators the highlighters start with, so whole words and numbers break in different places than they do in the editor.

I'll call ApplyUserDelimiters(DefaultDelimiters()) before ApplySyntaxToChain. That puts the two in the frame's order: the user's delimiters first, and a syntax "delimiters" entry overriding them afterwards. DefaultDelimiters probably comes from the settings module, so that header has to be included here. I need no ReApplyKeys call, because no keys are loaded yet at that point. The chain-level test pins down the precedence rule itself: user delimiters apply and report a change, a second identical call reports none, and after a syntax sets its own delimiters, further user calls are refused.